Background line wrapping in the editor causes needless full repaints. Each idle wrapping step is followed by a repaint of the control's window, even when every line wrapped in that step lies outside the visible area. In that case nothing on screen changes except the scroll bar. On large documents this means many wasted repaints while wrapping proceeds in the background. Steps that only touch lines out of view should update the scroll bar and leave the visible text unrepainted.

Today WrapTracker::onStyleNeeded runs inside an idle-timer event that ControlTimerWatch intercepts. It records the timer, clears m_pendingUnseen, and moves m_frontier to the line containing the requested position, so each step wraps lines up to that line. After the step the control asks for a repaint of its viewport. When the step covers only lines above or below the visible range, that repaint shows nothing new. The control keeps the same top line, and the visible lines were already wrapped when they were painted. Only the scroll bar changes.

Before overwriting m_frontier I save it as the start of this step's range. Then I compute the visible document lines from SCI_GETFIRSTVISIBLELINE, SCI_DOCLINEFROMVISIBLE and SCI_LINESONSCREEN. I add one extra line at the bottom to cover a partially shown line. If the new frontier is above the first shown line, or the old frontier is past the last shown line, I disable updates on the viewport for the rest of this timer step. The timer watch is the natural place for the matching restore, because it already wraps the event dispatch. After watched->event returns, it re-enables updates. It does not call setUpdatesEnabled(true), since that would invalidate the whole window and bring back the repaint I am trying to avoid. Instead it clears WA_ForceUpdatesDisabled and WA_UpdatesDisabled directly. I hold the viewport in a QPointer in case it is destroyed during the step. I only quiet a viewport whose updates are currently enabled, so I never re-enable one that something else disabled.

A test should check three things. A wrapping step entirely outside the visible lines triggers no viewport paint. A step overlapping the visible lines still repaints. Updates are enabled again after every step.